The permutation code has no way to build a permuted design for one shuffle. Given a row order, only the tested columns (those with a non-zero hypothesis weight) should be reshuffled, and every nuisance column should keep its own rows. This matters because permuting nuisance columns too would break the null model. Separately, the peak-TFCE computation inside side_maxima should live with the other TFCE maxima helpers, so it is not duplicated.

Right now side_maxima calls kzm1_tfce into w->enhanced itself and then scans that buffer for a peak that starts at 0. That belongs next to the external peak_tfce, so I'm adding a grid overload of peak_tfce with the same contract: never below 0, work buffer of n floats, and the same H, E and neighbour table arguments. side_maxima then sets *maxTFCE from that call, and *maxZ still comes from its own loop. Its output should not change.

For the design, I copy rawDesign into centredDesign whole with Q_matrix_cpy, so untested columns and any columns past the fifth stay as they are. Then, for each row i and each column c with permHyp[c] != 0, I set centredDesign's entry (i, c) to rawDesign's entry (order[i], c). permHyp probably holds five weights, so I limit c to min(size2, 5) to avoid reading past it on wider designs. I read from raw, not from permuted, so a cycle in order can't pick up values that were already written. The function returns 0, as the header comment states. The test should use a 3×3 matrix with weights {0,1,0,0,0} and the order {2,0,1}. It should check that only column 1 is rotated and columns 0 and 2 stay unchanged.